The XML-RPC codec writes doubles by handing each one to typegate's general number formatter, which returns a fresh string. I want the codec to write double text straight into the output it is building, with integers handled the same way. The text must stay exactly as it is now: the shortest form that reads back to the same double, laid out like Python's repr and like the numbers in the log, so clients see what they would have sent. A test should pin this down against the log formatter, a bitwise read-back, and Python itself.

Today format_double in the scalar-text code just returns typegate::format_number(value), and value_codec's write_value builds pugi nodes, using format_double for the double scalar. Every double costs a std::string, and the xmlrpc layer depends on typegate's formatter for its wire text. I want a writer that appends into a caller's buffer, so value writing can move to appending text. That is why write_value and write_scalar leave value_codec.

I'll write it with std::to_chars, which gives the shortest round-trip digits. All I choose is the layout, by the rule Python's repr uses. A nonzero value whose magnitude is not at least 1e-4 and below 1e16 goes through chars_format::scientific, which yields forms like 1e+16 and 5e-324. Infinity and NaN also fall through that branch, because the negated comparison is true for NaN. Everything else, zero included, goes through chars_format::fixed. If that text has no '.', I append ".0", so 0 becomes 0.0 and -0 becomes -0.0. Comparing against the doubles nearest 1e-4 and 1e16 is the same as asking where the shortest digits land. So 9.999999999999999e-05 stays scientific and 9999999999999998.0 stays plain. I also add append_double and a to_chars-based append_integer_text. format_double keeps its signature and now calls append_double.

The buffer size DOUBLE_TEXT_MAX is the thing to check. The signed scientific form with 17 significant digits and a three-digit exponent is the longest case, and the two extra characters are written past to_chars' end. So the constant has to leave room for them. I'll look at how it is defined. Dropping the typegate include from this file is fine once nothing else here uses it.

The test must pin the claim of "same as before". It uses a fixed seed and 100000 samples: half are raw bit patterns, and half are decimal-ish values spread over exponents around the switch points. There are hand-picked edges too: the two zeros, 1e-4 and its neighbour, 1e16 and its neighbour, the smallest denormal, min, max, 0.1 and 123.456. For each finite sample, format_double must equal typegate::format_number, and parse_double must give back the identical bits. Every hundredth sample goes to Python, which must produce the same repr from the same bits.